Count messages such as "TOTALFILESFOUND" come from one fixed string with the number filled in. That produces "1 files found" in English and is wrong in languages with other plural rules. Counts shown to users should use the grammatical form that fits the number.

Today every count message is built as msg(key).arg(n). That covers the intake total, the throttled progress count, the export "skipped" note and the apply confirmation. A single translated string holds one form for every n, so singular and language-specific plurals can't be expressed. The fix belongs in the message lookup itself. I'll give it a companion that takes the key and the count, picks the form the language uses for n and substitutes "%n". I could branch on n == 1 at each call site, but that would scatter English-only logic and still fail for languages with more than two forms.

Every caller that formats a count moves to the new lookup. The tests compare against the same helper, so they stay language-neutral. The tests for the ten-thousand-file worker run, 0, 1 and larger counts should confirm that the final count text matches the plural-aware message. The message tables probably need plural entries, which still needs a look.